The spectator board is meant to open full screen on a second screen or projector without taking the focus from the operator. On some platforms, though, showing it activates it anyway. The operator's keystrokes then land on the board instead of the control window. Once full screen, the board can only be put back into a normal window with Escape, which needs the keyboard focus it should not have. The board should hand the focus back when it grabs it on showing, and it should be possible to leave full screen without the keyboard.

Right now `ShowOnScreen` makes the board full screen and calls `setVisible(true)`, trusting the window to stay inactive. Some platforms ignore that and activate any newly shown window. `keyPressEvent` clears `Qt::WindowFullScreen` on Escape, but only when the board already has the keys. So on a platform that steals activation, the operator loses focus. On a platform that behaves, the operator has no mouse route out of full screen.

I'll remember, in `showEvent`, which window was focused just before the board appeared, as long as it isn't the board's own window. I'll also start a timer there. In `changeEvent`, an `ActivationChange` that makes the board active within `kSettleMs` of showing means the board stole the focus. In that case I call `requestActivate` on the remembered window. That call goes through a zero-length `singleShot`, so the activation being delivered finishes first. I keep a `QPointer` so a window that closes in the meantime is skipped, and I check `isVisible` before activating. After the settle period, clicking the board is a deliberate act and is left alone. A nearby alternative is patching `ShowOnScreen` itself. I'm not taking it, because the activation arrives asynchronously after `setVisible` returns.

To leave full screen, I'll move the state change into a public `leaveFullScreen`. Escape uses it, and so does `mouseDoubleClickEvent`, which needs no focus. `leaveFullScreen` is a no-op when the board isn't full screen. Tests should check three things. A double click leaves full screen. Escape still works. An activation soon after showing returns focus to the prior window, while one later than the settle time does not.